A layout file in the current directory overrides the built-in one, so it has to be treated as untrusted input. Today, a deeply nested or very large form can overflow Qt's loader stack or swamp the painting. Such layouts should be refused early, with an error naming the file and the bound it passes.

The file reader that LoadPanel and CVI_OpenFile share reads a file whole, with no size cap. LoadPanel passes its result through CheckXml, which only looks for XML errors, and then hands it to QUiLoader. QUiLoader recurses once per nested element, and widget counts have no limit. So I am adding a byte cap to ReadWholeFile and changing it to return a ReadResult rather than a bool, so that LoadPanel can report "too large" separately from "missing". I am also having CheckXml count depth and widgets in its existing iterative pass, so there is no second parse.

Every caller of ReadWholeFile has to change. In this file, CVI_OpenFile reads short text files, so it passes the largest size_t as the cap and treats any result other than kRead as failure, which keeps its behaviour the same. Tests should feed a deeply nested form, a form with thousands of sibling widgets, and an oversized file, and should check that each error names the file and gives the reason.